The `qovctl version` command prints the board's version string to the terminal exactly as the board sends it. It does this in both plain and JSON output. A faulty or hostile board could therefore send control sequences that drive the user's terminal. The lost-connection error also echoes the device path raw. Board text and device paths should reach the terminal only in a printable, display-safe form.

Today versionCommand takes `*connection.version` and streams it straight into "QOV Version: " or into the JSON object. When the comm layer has failed, it writes `comm.deviceName()` verbatim into the lost-connection message. Both are bytes the user did not type. The version string comes from the board, and the device path can be anything, including a long or odd link name. Both can carry escape sequences or very long text into the terminal. I will run the version through `TerminalText::printable` once, into a local, and use that single value for both the JSON and the plain branches, so the two cannot diverge. For the device name I will use `shownDevicePath`, which the other commands and the port diagnosis now use. That way every "lost the connection" message renders the path the same way. That means adding includes for both headers.

A test should feed a version containing ESC/control bytes from the simulated board and check that neither output mode passes them through. It should also check that an ordinary version string comes out unchanged in both modes.